When several LZMA or XZ entries are extracted at once, each decoder may take up to 1 GiB for its dictionary, so the total memory used grows with the number of jobs, and a few large-dictionary entries can exhaust the machine. The 1 GiB ceiling should hold for the whole process, whatever the number of jobs. An entry whose dictionary does not fit beside those already in use should wait for memory to free up, not fail. An entry that alone needs more than the ceiling should still be refused with the same "needs too much memory" error.

Today every decoder is opened with kLzmaMemoryLimit as its own limit: lzma_alone_decoder for LZMA entries and lzma_stream_decoder with LZMA_CONCATENATED for XZ. The limit exists to stop a hostile header from requesting gigabytes, but it applies to one decoder at a time. With N jobs the real ceiling is N times that. When lzma_code reports LZMA_MEMLIMIT_ERROR, lzmastep and the made-up-header step in TLzmaDecompressor::inflatestream treat it exactly like LZMA_MEM_ERROR and fail.

I want one shared pool of kLzmaMemoryLimit bytes: a small class holding the free amount, a mutex and a condition variable, reached through a function-local static. take() blocks until enough is free and give() returns memory and wakes the waiters. The harder question is how each decoder learns its need. I could read the dictionary size from the properties myself, which is easy for the LZMA alone header. XZ is harder: its filter chains vary per block, and a concatenated file can hold later streams that need more memory. liblzma already knows the answer. If I open every decoder with a limit of 1 byte, lzma_code stops with LZMA_MEMLIMIT_ERROR as soon as a header asks for more. lzma_memusage then says how much is needed, and after lzma_memlimit_set the call can be retried. That handles both formats and every later stream in the same way. I use 1 rather than 0 to stay clear of any special meaning zero might have. Splitting the limit evenly across jobs would be simpler, but it would refuse archives that fit comfortably when extracted alone.

So LzmaStream keeps what it has been granted and gets a grant() step. The step fails with the existing message if the need exceeds the whole limit. Otherwise it waits for the need, records it and raises the decoder's limit to match. lzmastep now takes the LzmaStream rather than the raw lzma_stream and loops on LZMA_MEMLIMIT_ERROR, and the header-feeding lambda gets the same loop. LZMA_MEMLIMIT_ERROR drops out of the failure switch, while LZMA_MEM_ERROR still fails.

One edge case is two decoders that each hold a grant and then ask for more for a later stream or block. If each waited while keeping what it held, they could block each other forever. So grant() returns the old amount first and then asks for the full new need. Because a single request never exceeds the total, a waiter is always satisfied once the others finish. The destructor returns whatever is held after lzma_end, so exceptions and early exits do not leak budget. A failure between the give and the take leaves granted at zero, so nothing is returned twice. One thing still needs a look: whether a job blocked here can hold anything another job needs in order to finish, such as ordered output. That would turn the wait into a stall.

Nothing outside this file has to change. The message text stays the same, and each caller still calls rundecoder with the decompressor, its input, its output and a step lambda.

Tests should cover several things. A pair of entries whose dictionaries together exceed the limit, extracted with several jobs, should both come out intact. An entry whose dictionary alone exceeds the limit should still give "the data needs too much memory". A corrupt entry that throws partway should leave the full budget free, which a later large entry can check by still decoding. A concatenated XZ file whose second stream needs a larger dictionary than the first should decode correctly.